This file, which loads the reference days, solar terms and official-notice days, does not match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated whitespace changes, which clutter later reviews and make any format check fail. I want the file, and the other sources with the same drift, to match the formatter exactly. Behaviour must not change, and no test expectation may move.

The file reads tab-separated reference data. `Load` splits the date field of each line by substring into year, month and day. It pushes a `ReferenceDay` built by braced aggregate initialisation, and a lone "-" in the sixth field becomes an empty string. `LoadTerms` takes a 19-character timestamp, builds a `year_month_day`, then adds hours, minutes and seconds to `local_days` to get a `local_seconds` instant. The date lambda inside `NoticeDays` builds a `sys_days` from the same kind of substrings. The logic is sound. The problem is layout only. The `sys_days` return line runs past the limit. The `push_back` initialiser and the `std::chrono` expressions are broken at places the formatter would not choose, so a format pass rewrites them.

I could fix only the line that is too long, or fence these blocks off from the formatter. Either way the file would stay out of step with the tool, and the next person to run it would get the same noise. The cleaner fix is to run the formatter over the file and accept its output. The initialiser then packs the three date numbers onto the first line. The `year_month_day` arguments align under the opening brace. The chained `+` terms align under `local_days`. The `sys_days` expression wraps after a `/`. The same drift exists in other sources: the event listing and iCalendar writer, the DLL tests, and the season-period header with its `kNine2`…`kNine9` enumerators. Those get the same treatment so the whole tree is consistent at once.

The one real risk in a reformat is moving tokens around by accident. The aggregate initialiser depends on field order. I must check that the date parts, the four numeric fields, the ternary on `f[5]` and the `Utf16FromUtf8(f[6])` tail stay in the same sequence. The substring offsets (0/4, 5/2, 8/2, 11/2, 14/2, 17/2) must stay untouched. The size guards also must not shift: `f.size() != 4`, `f[3].size() != 19`, and the header skip on `"year\t"`.

No new test is needed. The existing tests that load these tables should pass unchanged, including the all-or-nothing count checks in `Load` and `LoadTerms` that clear short results. Running the formatter again afterwards should produce no changes, which confirms the file now matches it.